The comment on the audit PDF size limit gives report sizes that no longer match real reports: it says two fonts, about 100 KB, and a few MB for large reports. The 256 MiB cap is also much higher than it needs to be. The comment should give accurate figures, and the limit should drop to a level that is still far above any real report but holds less in memory when a download goes wrong.

Today kAuditPdfMaxBytes is 256 MiB. The comment above it explains why: the whole body stays in memory until it is written, and the cap has to sit well above the front end's 16 MiB default so that a long report never fails the way a network error would. The sizes the comment gives are wrong. With one finding a report is about 45 KB, and with 300 findings on 69 pages it is about 230 KB. That is far from "a few MB", so 256 MiB leaves a huge margin and allows a runaway response to grow that large before it is stopped.

I am setting the cap to 64 MiB. That is still hundreds of times the largest report we know of, and it is still above 16 MiB, so the reason for having our own cap remains valid. I'm not going down to the 16 MiB default because that would throw away the headroom the comment argues for. The code that compares received bytes against this constant probably needs no change, but I should check it still treats the value as inclusive or exclusive the way it does now. A test that a body just over the cap fails with the size failure, and not as a network failure, would lock this in.